The structure tree window "Struktura" and the regulator tree window "Regulatory" each carry their own copy of the same setup: a borderless layout holding a headerless tree with 16-pixel icons, a twip-based design size, and a filter that notes whether the last press was a right click. These copies should be shared, so that a fix to one tree window reaches the other and both keep behaving alike.

Right now fmStruktura and fmRegulatory both derive from QWidget. Each builds a tree named "Tree" with nazwany, sets the window title, puts the tree in a zero-margin QVBoxLayout, hides the header, and sets the icon size to 16 by 16. Each installs itself as an event filter on the viewport and resizes to twipyNaPiksele(kRozmiar) with the same 2895×5055 twips. Their eventFilter bodies match exactly: on a MouseButtonPress at the viewport they set PrawyPrzycisk to whether the button was Qt::RightButton. I will move all of this into a common base, OknoDrzewa, which takes the window title. It will own m_tree, Tree(), PrawyPrzycisk and the filter, so the subclasses keep their itemPressed connection and LadujObiekty, and fmRegulatory also sets itself as the tree in m_wizual and m_uslugi. The subclasses do not need callbacks for this, because the construction is identical and only the title differs.

The ordering has to hold. The viewport filter must set PrawyPrzycisk before itemPressed reaches Tree_NodeClick. m_tree and PrawyPrzycisk must also be reachable from the subclasses, so they need protected access. fmRegulatory still overrides closeEvent, and its other bases remain in place. I will drop the includes that are no longer used, and the header's leftover empty protected section can stay or be tidied. A test should confirm that a right press opens the structure menu and a left press does not, and that the window titles and initial sizes do not change.